The main player window declares the desktop integration types (global shortcuts, tray icon, MPRIS media controls, playback status, now-playing info) as bare global names, although they now belong in the project's desktop namespace. It also places the two right-aligned labels under the playlist by repeating their raw coordinates wherever they are updated, so their positions can drift apart. I want the window to use the namespaced desktop types and to fix each label's anchor in one place, with unchanged behaviour.

Right now the window class holds `hotkeys`, `JvTrayIcon1` and `mediaPlayerService` as smart pointers to unqualified `GlobalShortcuts`, `TrayIcon` and `MprisService`. Its media-player API (`playbackStatus()`, `nowPlaying()`, `mediaPlayerControls()`) also returns unqualified types. With those types living in `vornel::desktop`, the header has to name them fully. The source that implements the media side can bring them in with using-declarations, so its bodies stay readable. The tests that use `NowPlaying` and `PlaybackStatus` need the same using-declarations. Other users of these types probably need a look too.

The private member `setRightAligned(QLabel*, int rightEdge, int top, const QString&)` makes every caller pass the label and its corner. The player-notification handler writes `setRightAligned(lbl_httpStatus, 734, 450, ...)` three times, for connecting, bitrate and HTTP status. I'd rather not keep the corner in each call. Instead, each label gets its own member, `showHttpStatus(text)` and `showPageNumber()`. The top-right corners become named `QPoint` constants, and the generic helper moves into the anonymous namespace as a free function taking a `QPoint`, since it uses no state of the window. Simply adding constants and keeping the four-argument member would still let a caller pair the wrong label with the wrong corner.

The helper sets the text, calls adjustSize, and uses zero width for empty text, so a cleared status takes no space. The 404 check still reads `lbl_httpStatus->text()` after the update. While I'm at it, the file-local constants get a `k` prefix for consistency. A test should pin down that the status label keeps its right edge at 734 as its text grows or shrinks, that empty text gives zero width, and that the media-player accessors still report as before.